The speaker processor and DFN denoiser sources are not formatted consistently. Line wrapping and comment alignment vary, and some constants use a `k` prefix instead of the project's lowercase naming. Bring these files into line with the project's formatting and naming style so later diffs stay clean. Behaviour must not change.

In `vellamund_speaker_processor::release()`, the loop over the buffer pointers wraps its initializer list at a narrower width than the rest of the code base uses. The matching header has member comments that are misaligned. The denoiser has similar problems: short functions such as `latency()` are split across lines, the constructor signature is wrapped, and constants are named `kHop` and `kResumeCalls` where the surrounding code uses lowercase snake case. I will reflow the `release()` loop so the braced list sits on its own lines at the wider limit. The set and order of pointers passed to `dsp_free` stay exactly as they are.

This is purely cosmetic, so I am not adding a new test. The existing tests should pass unchanged. The one thing to check is that the renamed `hop` and `resume_calls` do not shadow or collide with anything else in the denoiser's anonymous namespace or its class members.